The photo detail page needs a large picture that fills whatever space its layout gives it. Today the picture widget only draws a fixed-size square: white behind the picture, framed in black, sized by its side. That suits the upload page's thumbnail. The detail page needs the picture to grow and shrink with the page, on a dark background with no frame. The upload thumbnail must keep working as it does now.

Right now PictureView always works from a square of side_ pixels at the top-left corner. Square() returns that square, and sizeHint() reports side_ by side_. paintEvent fills the square white when there is an image and frames it in black. PictureRect presumably fits the image into Square(), keeping its aspect ratio and centring it. Because everything hangs off side_, the widget cannot follow a resizing layout. I could call SetSide from resize events, but that still forces a square and keeps the white fill and the frame, which is wrong for a large photo.

Instead I'll add an expanding mode that the caller turns on once. In that mode Square() returns rect(), so PictureRect should fit the picture to the whole widget with no other change. The size policy becomes Expanding with a 160×120 minimum and no maximum, and sizeHint gives 480×360. Painting fills the widget dark and draws the image smoothly with no frame. When there is no image it draws only the dark ground. Tests should check that PictureRect keeps the image's aspect and stays centred inside a non-square widget, and that square mode is unchanged. The header comment needs to describe the new mode too.